The list delegates (the configuration-mode machine chooser, the log list, the machine table) each repeat the same boilerplate: saving the painter, turning on antialiasing, drawing the grey line under each row, returning a fixed row height. Each also hard-codes its own greys, greens, black and white. Row painting should share one behaviour, and the colours should come from the theme so the screens stay consistent.

SupModeMachineDelegate derives from QStyledItemDelegate. It overrides paint to save the painter, enable antialiasing, fill the picked or active tint, draw a divider line along the bottom and restore the painter. It overrides sizeHint to return rowHeight. LogEntryDelegate repeats the save, restore and antialiasing, and the machine table declares a local class that is also named RowDelegate. I plan a shared RowDelegate base in ui/theme/row_delegate.h. It takes options for row height, antialiasing and an optional bottom line, and subclasses implement only a protected paintRow. So this header switches its base and replaces the inherited constructor with an explicit one that passes rowHeight, antialiasing and Theme::divider() to the base. The machine table's local class has to be renamed MachineRowDelegate, or it would clash with the base.

The file-local colours (lightGreen, divider, grey) and Qt::white and Qt::black become Theme calls. In the log delegate an invalid QColor means no bottom line, and that case needs care. A test should check that the size hint stays at 64. It should also check that the divider is drawn after paintRow, so the picked tint does not cover it.